Effects loaded through the GL device lose much of what the effect file says, and a bad file can hurt the whole program. Initial values given to parameters in the file are ignored, so they start at zero. Sampler states declared in sampler_state blocks never reach the texture units. A texture that several samplers read is bound to only one unit. When the driver rejects a program, the message shows the raw GL log and not the place in the effect file. A broken effect should fail cleanly without taking the program down. Callers also need a way to ask a loaded effect which techniques, passes and parameters it has, so they can check that it fits what they draw.

Today MakeEffect reads the file, calls CompileEffect in-process, and then EffectObject::Build links each pass and records the parameters with dirty set to false and no texture. Nothing in the compiled result carries defaults, sampler states or extra units, so the object can't honour them. When the device refuses a program, LinkPass builds its own message: the path, the pass's line, the pass and technique names, and the raw device log. That line number belongs to the pass declaration, not to the statement that failed, and LinkPass has no copy of the file text to map a GLSL failure back to the source.

The compiler side is being extended. ParameterInfo gains defaults, samplerStates and sharedUnits, and the header also gains the kUnsampled unit for textures that no pass samples. This file has to consume all of that. For defaults, I write the floats into the block's CPU copy when the parameter is registered, and I mark the parameter dirty only when defaults exist, so the first pass uploads them. The write has to follow the member's layout. Scalars and vectors step four bytes per column. Matrices use matrixStride along rows or columns depending on rowsContiguous. Each write checks both the member's size and the block data's size, the same way the existing setter does, so a short block or a mismatched defaults count can't run past the end.

Sampler states go through Owner().SetSamplerState at BeginPass, before UseProgram, so they pass through the device's cache and checks and don't touch GL directly. I apply them to the main unit and to every shared unit. AddressU, AddressV and AddressW are skipped because this device keeps no addressing state and its samplers wrap. Upload changes too: a texture parameter with unit kUnsampled must not be bound, since that value is not a real unit. Shared units are bound to the same texture.

For errors I pass the file text down through Build to LinkPass and hand the log to DescribeGlFailure, which is declared elsewhere. The statement-level mapping then lives next to the other GLSL-failure logic and not inline here. The compile step switches to CompileEffectIsolated. That way glslang or SPIRV-Cross crashing or looping on a hostile file stays in the compiler process, and we get an error string back. The CompiledEffect is already plain data that travels whole, so Build doesn't care which process produced it.

For describing an effect, I add Describe on EffectObject, which fills a CompiledEffect with technique names, empty passes sized to the program count, and the parameter infos. A free DescribeEffect does a dynamic_cast and returns false for effects that aren't ours, so callers such as the frame-fit check can skip them. Describe only sizes the passes, so their names stay empty. If the check needs pass names, I will have to keep them in Technique; that still needs a look against what CheckTechnique reads.

Tests should pin down a few things. A scalar, a vector and a matrix default must land at the right offsets in both row and column orientation, and defaults longer than the member must be truncated. A sampler_state filter must reach every unit of a shared texture, while addressing states are not applied. An unsampled texture must never be bound. A link failure should name the effect file's location. DescribeEffect should report the techniques, their pass counts and the parameters.